Loading a pattern file changes the song directly today: it appends the pattern and its name and moves the current pattern selection to it. The file layer should only read a pattern file and hand back its cells and name. The caller then decides where the data goes and when, for example under the engine lock or as part of an undoable edit. A failed read must leave the caller's data untouched. Error messages should use the same user-message form as the other file types, with the wording unchanged.

Right now LoadPattern reads at most kMaxPatternFileBytes and parses the image with ReadPatternImage into local cells and a name. It then reserves space in song.patterns and song.patternNames, appends both, and sets song.currentPattern to PatternCount() - 1. So the file module owns editor state it has no business knowing about, namely the selection. It also writes to the live song, possibly while playback is running. The instrument, waveform and song readers are being split the same way: they now only read into an output, and the song reader no longer takes the engine lock or resets the selection. The pattern file should follow the same split.

I'll make the reader take the path plus an output cell vector and an output name. It parses into locals and moves them into the outputs only when the code is kPatternOk. If the read fails, or the image is not valid, or std::bad_alloc is caught, the function returns its code and the caller's vectors keep what they held. I could leave the append in place behind a flag instead. I won't, because the point is that installing the pattern, setting the selection and locking are the caller's job. Moving a vector or string into an existing one does not allocate, so the success path cannot throw after parsing.

Every caller of LoadPattern needs a look. Each one now has to append the cells and name itself and set currentPattern itself. It should reserve before inserting, as the old code did, so a failed allocation does not leave the song half updated. The header declaration changes too. Saving now calls WriteFileAtomically from atomic_file.h, so that include is needed. PatternFileMessage returns UserMessage built with the shared helper. I need to check that the helper gives the same caption the old kFileCaption pair did, and the three message texts stay as they are.

Tests should check four things. Reading a valid file returns the expected cells and name and leaves any Song untouched. A missing, oversized or malformed file returns kPatternCannotLoad or kPatternNotValid and leaves non-empty outputs unchanged. Save followed by read gives back the same data. Each code maps to the same message text as before.